In the Properties dialog, the download address is read-only, so a moved or expired link cannot be replaced with a working one. Users should be able to enter a new address. Before it is accepted, the new address should be checked against the download's recorded size, ETag and date. The check should use the download's own proxy, credentials and headers and respect the time-out setting.

Today the only place that probes an address is TGetSession::TakeOverWithFreshAddress. It builds a TAddressProbe on the stack with the record's Extras, a ".probe" scratch file and a start byte of FileSize - 1 clamped at 0. It then spins the loop until the probe answers. The Properties dialog needs the same probe, but it must not block, and the probe has to outlive the call. So I move the construction into a shared StartRecordProbe that returns a unique_ptr. TDownloadSystem::ProbeAddress wraps it with the event loop, the downloader factory and ReadSetting(TimeOutTime), so the dialog presenter never touches engine internals. The presenter receives it as a callback that returns shared_ptr<void>, which keeps it decoupled from the probe type.

Because the probe now lives beyond the caller's frame, it has to own a copy of the extras rather than point into a record that may change. The time-out fallback also changes. The old code used 30000 ms when the setting was zero or negative, but the new code only casts the setting before handing it to the shared helper, and I need to check whether TAddressProbe copes with that. Tests should cover a refusal on a size or ETag mismatch, an accepted match, and a dialog closed while a check is in flight.